The header's comments give stale AVR costs for the small player: the extra stack it takes and the flash that a player without TIVRANO_SMALL spends refusing small animations. Firmware authors budget by these figures, so they should match what the current player actually uses.

The header says that defining TIVRANO_SMALL adds about 90 bytes to the stack of tivrano_stream_next on an AVR. It also says that firmware without it pays 28 bytes for the check that refuses small animations. The small player has probably been reworked alongside the packer, whose cycle model is being refit against simavr timings of real frames. That refit splits kept, asked, copied and new LEDs, which suggests the player's inner paths changed. Both figures need re-measuring on an AVR build, and the header is to give about 80 and 8.

I only correct the numbers and leave the surrounding prose alone. The limits it describes for TIVRANO_STREAM_COLOURS (1 to 255 and to 256) and the build-stopping behaviour are unaffected. "About" stays, because stack use shifts with the compiler. A doc figure cannot be unit-tested. A size or stack report comparing builds with and without TIVRANO_SMALL would catch future drift, and the packer's constants should be checked with bench/animations.sh under PACK=small.